The list window looks wrong and is hard to use for some people. It keeps its 96-dpi geometry and fonts when moved to a monitor with a different scale. It ignores high-contrast mode and changes to system colours. Screen readers get nothing useful from it. The window should rescale on each monitor, follow the system's colours, and describe its rows and selection to assistive technology.

Today the view's start-up loads the allowed list, creates the painter's fonts, loads and reconciles the records and shows the first one. Nothing tells the layout the window's DPI, and nothing gives the painter a colour scheme. No handler reacts to a DPI change or a theme change, and WM_GETOBJECT gets no answer for the client area, so a screen reader sees a blank window. My plan: at start-up, take the DPI and colour scheme from the display helpers. On a DPI change, set the layout's DPI again, recreate the painter's fonts for the window, resize the scroll bars and apply an update. On a theme change, repaint only if the scheme actually differs.

For accessibility I keep the platform-neutral part, CListAccessibility, separate from the Win32 COM object. The neutral part builds snapshots and works out the changes, so I can test it without a window. I create the accessible object lazily on the first OBJID_CLIENT request and hold one reference. The frame and scroll bars I leave to the system. After each update I compare the previous snapshot with a new one and raise WinEvents. Focus events are skipped unless the view has the keyboard. Selecting a child through the object goes to record or attachment selection by row kind. Tests should check the change computation: reorder when the rows change, and add/remove/within events for the selection.